Starting a device search, showing the "searching" indicator, clearing it afterwards, and warning that the list is full with devices left out are handled inline in the apply command. Other commands that search probably need the same behaviour, and it should stay identical everywhere without copying it by hand.

In ApplyRunner::start, after setting the awaited names, I call m_search.start(), end with ExitCode::Failure if it fails, and call ShowSearching(m_console, 0) only when m_search.isActive(). In searched I first clear the indicator with ShowSearching(m_console, -1). Then, if m_search.devicesTurnedAway() is above zero, I print the "list is full at %1 devices: %2 more answered and are left out" message using AppState::DeviceCapacity. None of this is specific to applying a plan. Keeping it inline invites drift if another runner adds a search. I'll move it into shared helpers so ApplyRunner only decides when to start and what to do with the outcome.

The tricky part is clearing the indicator. searched no longer calls ShowSearching with -1, so that step has to live in the shared code. It should probably run wherever the outcome is delivered, so it still happens when the outcome is not Completed. That needs a look before I rely on it. The turned-away warning must keep its exact text and must stay silent when nothing is turned away. A test should cover four things: a failed start still ends with Failure; the indicator shows only for an active search; the indicator is cleared on every outcome; and the warning appears once, with the right counts.